The converter command-line tool is the only place that knows how to cut a skeleton or marker set to a frame range, convert its lengths to other units, and refuse to write a model that has no joints, markers or frames. Other tools and library users who edit motion in the same way have to copy that logic, and the copies can drift apart. These edits should be reusable from the exchange library, with the converter behaving exactly as it does now, including its messages and exit codes.

The converter keeps three pieces of motion editing as private helpers. FrameRange clamps --from and --to to the model's frames first_frame through first_frame + NumFrames() - 1, reports when from ends up past to, and returns an index and a count. KeepRange then calls KeepFrames and, unless --keep-time is set, renumbers first_frame to 1. NothingToWrite returns a message when a model has zero items or no frames. The unit conversion is written out twice. For a skeleton it calls ScaleLengths with LengthConversionFactor and sets units. For a marker set it loops over every frame and every marker and scales x, y and z only for PointKind::kMarker, because model outputs such as angles and forces are not lengths.

None of this depends on the command line apart from where the error text goes, so it belongs in the exchange library. I plan to add a motion_edits header with a FrameRange value type holding from, to and keep_time, a KeepFrameRange(model, range, source) that returns an empty string on success or the problem text otherwise, NothingToWrite, and ConvertLengths overloads for Skeleton and MarkerSet. I return a string rather than printing, so library callers choose how to report. KeepRange stays a thin wrapper in the tool that prefixes "zarfileio: " and returns false, and WriteSkeleton and WriteMarkers keep their current exit codes, kExitFileProblem for nothing to write and kExitUsage for a bad range or turn.

One option is a single templated ConvertLengths. I prefer two overloads because the marker set needs its kind check and the skeleton has ScaleLengths. The marker overload has to skip non-kMarker points exactly as the loop does now, and the comment explaining why moves with it.

There are edge cases to carry over. When neither from nor to is set, the model must come back untouched, and first_frame must not be reset; the current code returns early in that case, and KeepFrameRange has to do the same. from and to are clamped with max and min before comparing, so a range that only partly overlaps is trimmed rather than rejected. Only from > to is an error, and the message names the source and its first and last frames. The library version needs the source name for that message, which is why options.in is passed as a parameter. The comment saying that the cut starts a clip of its own, with frames numbered from 1 and the clock starting at 0 s unless --keep-time is given, describes library behaviour, so it probably belongs on KeepFrameRange's declaration.

Other changes follow. The new source file has to be added to the exchange library's build, the converter needs the new include, and <optional> or <algorithm> may no longer be needed here; that still needs a check.

Tests should call the library directly. They should check that an empty FrameRange leaves the frames and first_frame as they are, that a range partly outside the clip is clamped, that a range entirely outside returns a non-empty message and leaves the model alone, and that keep_time decides whether first_frame is reset to 1. NothingToWrite should return the "holds no joints" and "holds no frames" messages in the right order of checks. ConvertLengths from millimetres to metres should scale marker points, leave non-marker points unchanged, and update units. A converter-level test should confirm the messages and exit codes are unchanged.